Deriving a key and IV from a password with the SHA-1 bytes-to-key routine, the caller may ask for an empty key or an empty IV and pass a null pointer for it. That currently hands the null to memcpy, which is undefined behaviour. Such calls should simply work.

Each round of the loop in bytesToKeySha1 takes a digest and copies min(keySize, kDigest) bytes into key. It then copies min(ivSize, kDigest - at) bytes into iv. Both memcpy calls run even when the count is zero. So a caller that wants no IV, or no key, and passes nullptr reaches memcpy with a null pointer. A zero count does not excuse that, and a sanitizer build will flag it. The count can also be zero in later rounds once the key is filled, and when the key uses up the whole digest. In those cases the pointer is probably still valid, so they do no harm.

I could require callers to pass a dummy buffer, but the routine should accept an empty output as given. I will guard each memcpy on its own count, so a zero copy is skipped. The pointer advance and size bookkeeping stay as they are. Adding zero to a null pointer is allowed in C++. A test should derive with a null IV of size zero and with a null key of size zero, and check that outputs for non-empty sizes do not change.